The monitor can only tell someone about low free space through the tray balloon and the status window. Someone who is not at that desktop never learns of it. Users want a command in the settings file (NOTIFYCMD) that runs when the state changes, with a reminder interval (RENOTIFY). The command must be read exactly as written, shell characters included, and must survive a save. A command too long to read whole must never run cut short.

LoadSettings reads integers such as KEEPDAYS and FORECAST and one name, PROMFILE, through LoadName, but it reads nothing about an external command. I am adding the key reads in a separate LoadNotifyCommand called from LoadSettings. NOTIFYCMD goes into a 4096-byte buffer. If the returned length reaches sizeof command - 1, the line was probably truncated. In that case I log "NOTIFYCMD が長すぎるため通知コマンドを使いません。" and leave m_notifyCommand empty. Running half a pipeline would be worse than running nothing. RENOTIFY defaults to 1440 minutes, one day, and 0 means no reminders. I don't reuse LoadName because I need the length to detect truncation, and the value has to stay verbatim. Whether LoadName alters its input still needs a look. SaveSettings has to write both keys back, and the header gains the two members. The cycle side passes data through environment variables and never into the command line.

The settings tests should pin the defaults: an empty command and 1440. They should also check that a command with braces, quotes, $FSW_TITLE and a pipe reads back unchanged along with RENOTIFY=0, and that a save writes "NOTIFYCMD=…\r\n" and "RENOTIFY=0\r\n" unchanged. A second test covers a 5005-character value: the command stays empty and the log holds exactly that one message.